Excel 3 and Excel 4 worksheets cannot be opened at all today. Detection refuses them as "an Excel 2.x to 4.x workbook", and so does the xls reader. Users who have these old single-sheet files have to resave them in a newer Excel first. The importer should read Excel 3 and 4 worksheets, whether they are bare files or sit inside a compound file, and show them as .xls. It should keep refusing Excel 2 and Excel 4 multi-sheet workbooks, with a message that names exactly what is not read.

Right now detect_format sends any old BIFF stream to IM_ERR_UNSUPPORTED, and stream_is_biff8 refuses anything older than BIFF5. An Excel 3 or 4 worksheet keeps its formats and cells in one stream, so with record numbers such as kFormula3/4, kXf3/4 and kFont3 the existing globals and sheet readers can probably handle it. The plan is to replace the boolean with a Biff version and have stream_version refuse only BIFF2 and the BIFF4 workbook BOF (the 0x0100 kind). Bare streams are then passed to the reader and no longer refused at detection. That means workbook_stream has to accept raw bytes when they are not a compound file.

The detection tests need updating: bare Excel 4 and Excel 2 streams now detect as IM_FORMAT_XLS, and the old refusal case goes away. For the fault tests, a bare Excel 3 stream is no longer an error case. I'll switch it to a bare Excel 2 stream. The compound-file case becomes an Excel 4 workbook BOF (0x0100), and both tests should check the new wording, which names Excel 2.x workbooks and Excel 4 workbooks of several sheets.